When a variable has no help text, `help NAME` always prints "the module gives no help text for it" in English, even with `--lang de`, `fr` or `ja`. The label and the help text itself already follow the chosen language. This fallback line should follow it too, so the output is not half English.

Today `cmd_help_item` builds the header line from the name and `texts.label`. It then takes the help through `texts.pick(var->help)`. If that comes back empty, it appends a hard-coded English string. This is the one piece of the output that skips the language choice. The fix that fits is the existing message table. I add a `Tx` entry for the fallback with English, German, French and Japanese wordings and a "cli.noHelpText" key. Then I fetch it with `tool_text(Tx::no_help_text, opt.lang)`. I won't add a separate per-language switch in the command. The new enum value has to sit in the same position in both the enum and `kTable`, since the table is sized by `Tx::count_` and probably indexed by it. So I put both right after `audit_cannot_append`.

The English text stays exactly the same, so the existing test for `help level_damping` should still pass. I'll add a German case that pins both the translated label "INTEGRATIONSZEIT" and "das Modul gibt keinen Hilfetext dazu". The two-space indent and the trailing newline don't change.